When the user exports their own foods to a file, their dishes are left out, so anyone reading that file (any program version) never gets them. The export should carry each dish along as an own food with its per‑100 g energy, protein, fat and carbohydrate. A dish is skipped if it shares an own food's name, lacks one of those values, or holds a value the file cannot store.

Today OwnFoods::exportFoods writes only what Catalog::exportFoods returns, and dishes saved through store::Dishes stay behind. The food file holds only a name and four nutrient texts, but every version reads it. So the simplest portable form is to turn each dish into a plain FoodRecord from its per100g energy, protein, fat and carbohydrate. I won't invent a new record kind older readers would choke on. I'll put the conversion next to checkDish in the dish core, as dishAsOwnFood taking a StoredDish, so it can be tested without the UI. It formats each value with one decimal. If any of the four is unknown, it returns nothing, because a guessed zero would be read as a real value. After rounding, the texts still have to pass exchange::isValidKcal and isValidNutrient, since 1000 kcal or protein of 99.96 (which rounds to 100.0) won't fit.

In exportFoods I collect the case‑folded names of the own foods and drop any dish whose name collides, so "MOJA PITA" doesn't shadow "Moja pita". Tests should pin the rounding, the largest values the file holds, the rejections for out‑of‑range and missing values, and that the export includes only this prefix's dishes, after the own foods.